The regexp code keeps its own UTF-8 decoder, regexp_internal::char_length. It measures a character at a position and refuses bad lead bytes, bad following bytes, surrogates, and values whose low 16 bits are 0xFFFE or 0xFFFF. The string layer's utf8_char_length does the same work in its own code, so the two copies can drift apart on what counts as a valid character. I want a single silent UTF-8 length check in the string internals. The pattern search, split and gsub should use it. Their behaviour on valid and invalid text should stay the same, and utf8_char_length should keep logging as it does today.

Today regexp_internal::char_length returns 0 at the end or at a NUL, 1 for ASCII, and 2 to 4 for a well-formed sequence. It returns -1 for a lead byte outside the known classes, for a following byte that is not 10xxxxxx, for a sequence cut off by end, and for a refused value. The regexp file uses it in correct_start to find a character boundary, and in Regex::backward to step past an empty match. split and gsub use it for the same stepping. Meanwhile utf8_char_length does the same decoding inline with lead_length, is_following and refused_value, and it also logs.

I'm moving the silent decoder into string_internal as utf8_sequence_length, built on those same helpers. utf8_char_length then stays only a logging wrapper. The regexp callers must not log, because they probe many byte positions and a record for each one would be noise. So I keep the silent version as the base layer rather than pointing the regexp callers at utf8_char_length. utf8_char_length has no end pointer, so end has to be optional. With a null end, only a NUL stops the scan, and a NUL in a following position fails is_following. The wrapper logs the "55555" message only when lead_length gives 0, then logs the general message, which matches today's order. I then delete char_length and its declaration, and switch split and gsub to the new function with the extra include.

Tests should check several things. The length for ASCII and for 2, 3 and 4 byte characters. -1 for stray continuation bytes, surrogates and U+FFFE. -1 for a sequence truncated by end, and the same sequence measured with a null end. 0 at p == end and at a NUL. Finally, utf8_char_length should still log both messages for a bad lead byte.